Saving settings to a named file can leave a half-written or emptied file when the disk is full or a file-size limit is hit, and the library never reports the failure. Saves should write the whole file or leave the old one untouched, and report errors. The pkini tool needs the same guarantee for the file it ships.

Today settingsSaveFile points Allegro's configuration override at the real path, transfers the table, and then calls flush_config_file. That flush only writes the main configuration, so the code installs the override a second time to get the file written. Allegro writes straight over the target, never returns an error, and only leaves allegro_errno set. A short write therefore replaces a good file with a partial one, and the caller is not told.

My plan is to separate building the text from writing it. A new settingsFileText copies the old file's lines into a memfd and points the override at it through its /proc/self/fd name. It then transfers the table, truncates the memfd, and drops the override, which makes Allegro write into the memfd. After that it checks allegro_errno and reads the text back. If the text does not end in a line break, that counts as a failure. The text is then handed to a new xoWriteBytesSafely, which writes to a temporary file, syncs it, checks its size and renames it over the old file. This is the same path xoCopySafely already takes. A missing file counts as having no lines, and a file that is not regular is refused. The override is installed on the real path only after a write succeeds. pkini also has to change: it should use this text rather than its ".plain" scratch file, ignore SIGXFSZ, and fail when the table cannot be read. Tests should check that a failed write leaves the old file byte-for-byte intact and returns an error, and that settingsFileText leaves no override installed.